When a new terminal is queued for initial settings and preparing its settings file fails (no number, or no settings file), the terminal gets no session at all. It was already told to go ahead, so it is left waiting instead of having its session closed. The request should still end with the preparation's failure code (file create), and the remote update series should not be reported as ended until those closes have finished. The manager test for how a series ends needs to cover this.

Today, in `CommManagerCore::onDispatch`, a request whose decision is `InitialSettings` and whose `prepareInitialSettings` returns false (or that has no decider) gets `ResultCode::FileCreate` if its result is still 0. A `TermRequestEnded` message is then posted straight away and the loop moves on. No worker slot is used and no session runs. But the terminal was already told to proceed, so it just waits. The fix I want is to let such a request take a slot like any other. I clear its files and stop treating it as initial, so the usual choice of operation probably picks `WorkerMsg::ForceClose`. Nothing is written and nothing restarts, but the terminal's session is closed.

Running a real session creates a second problem. `onRequestWorkerDone` always overwrites `request->result` with the worker's result, so the close's `Success` would hide the preparation's `FileCreate`. I guard that: a request with an `InitialSettings` decision and a nonzero result keeps its own code. The view side also needs a look. Its `onTermRequestEnded` decides whether the request counts as initial settings from whether initial settings are still running. With the delay from the close, waiting may already have ended, so I also check the request's decision. I only call `requestEnded` on the initial settings object while it is actually running.

The `SeriesEndsOnEveryRoadThatLeavesNothingToDo` test has to follow. In its non-discard roads (one or two queued requests with sequence 100 or above, which `InitialDecider` turns into initial settings it cannot prepare), `onDispatch` now hands each one a slot. I walk the slots in order. For each slot I check that the last message sent to that request slot is `ForceClose`, and that `RemoteSeriesEnded` has not been posted yet because a close is still running. Then I finish it with `Success`. After that the `TermRequestEnded` results, in order, should be the update's `Success` followed by one `FileCreate` per queued request. The discard road has only the `Success`. The total count of ended requests stays the same as before, one plus the queued count when not discarding.

Since the loop now checks `host.messagesTo` for each slot, I clear `host.posted` along with `host.view` at the start of each road. Otherwise messages from the previous road would leak into the `back()` check. I assume slots are assigned from 0 upward as the queue drains. The update on slot 0 has finished by then, so the first queued request lands in slot 0.

The final scenario also shifts: a failed preparation while another worker still runs. Request 1 takes slot 0 and the failing request 100 now takes slot 1 for its close. So I first finish slot 1 and check the series has not ended. Then finishing slot 0 ends it. This still shows that a failed preparation does not end the series while another worker runs.

Edge cases I keep in mind: a request that already carried a nonzero result before preparation keeps that code rather than getting `FileCreate`. A normal initial settings session that reaches the worker with result 0 still takes the worker's result. The remaining edits in this file are formatting only: the ternary in `InitialDecider::decide`, the wrapped `EXPECT_EQ`, and the aligned comment in the unsafe-files table.